When another program holds the database lock and someone commits formulas in the master-formula window, the window simply stops answering until the lock comes free or the wait runs out. Nothing tells the user why it hangs, so it looks frozen. While a commit waits for a lock, the window should keep painting, say in the status line under the list that the database is in use by another program and that it is waiting, and show a wait pointer. Once the wait ends, the pointer and the earlier status text should come back. If the wait runs out, the error should name the file and then give the lock message.

Today the window opens its MasterStore and runs statements straight on the GUI thread. When another program holds the lock, the statement blocks until the busy wait runs out. The event loop never turns during that time, so the window neither repaints nor says anything. The existing test for a failed commit only checks that the message names master.db and is not "提交完成". It does not pin down what the user actually reads when the lock is held past the wait.

The store now offers two hooks, setBusyBreath and setBusyNotice. I wire them in the TMasterManFrm constructor before Store.open, so that opening the database is covered too. The breath callback calls processEvents with ExcludeUserInputEvents. That lets the window paint and timers fire, but clicks and typing cannot start another statement in the middle of one. A worker thread would be the alternative, but it would mean handing the connection across threads and guarding every caller. The store's own wait loop is the lighter and more contained choice.

The notice callback goes to a new showDatabaseWait(bool). When waiting starts, it saves the current Stat_2 message in m_statusBeforeWait, shows SqlBusyWait::WaitingText, forces a repaint so the text shows even before events turn, and sets a wait override cursor. When waiting ends, it restores the cursor. It puts back the saved message only if the status still shows the waiting text. That way a message written during the wait, for example a fresh formula count from ListFormulas, is not overwritten. setOverrideCursor stacks, so every start must be paired with exactly one end. Whether the store always sends that pair is probably worth a look. The waiting text belongs next to LockedText in SqlBusyWait, so the window and any other window share one wording.

For tests, I tighten failedCommitNamesTheFile. It should compare the whole message: "矩阵公式文件出错：" plus the path, a blank line, then LockedText. I keep that text in a small helper. I also add lockGivenUpDuringCommit. It takes an exclusive lock through DatabaseLock and queues a singleShot(0) on the form. That only runs if the breath callback turns the event loop during the wait. Inside it, the test reads the status line and the override cursor shape, then drops the lock.

After the click, the test checks four things. The status seen during the wait was the waiting text and the pointer was Qt::WaitCursor. No override cursor is left behind. The only dialog is "提交完成". The formula was stored under key {7, 4, 4}, and the status line ends on "公式数量：1" rather than on a stale waiting text. The test file needs the DatabaseLock support header and QApplication for the cursor checks.